When the program is installed from the Debian package, the models shipped under /usr/share/quilmar-direct/models are never looked in. Unless --model-dir is given or the user copies the models, enabled detectors cannot run and the filter shows black. The packaged models should be found for every user without extra setup.

Today model_dirs returns only `chosen` when it is given. Otherwise it returns "models" beside the program, then the per-user folder: $XDG_DATA_HOME, or ~/.local/share, with quilmar-direct/models added. A system-wide install has nowhere to put models that every user can see. I am adding the package's folder as the last entry. It stays last so that a local or per-user copy still wins over the shipped one. An explicit `chosen` still stays the only folder, so --model-dir keeps full control. I am keeping the path in a named constant, SYSTEM_MODEL_DIR, in the header so the code and the comment refer to one name.

The comment on model_dirs and the --model-dir help text both list the search order, so both need the new third step. In the test, I should check that dirs.back() is the system path. I also keep the existing checks on the order of the earlier entries and on `chosen` being the only folder. Because the system folder is appended every time, dirs.back() holds even when neither XDG_DATA_HOME nor HOME is set.